Two type names in the conversion step mislead people reading the code. The type that holds a table after its header and field descriptors are read, but before any data is written, reads as a verb phrase ("read a table") rather than as a thing at a stage of the conversion. The log of values the conversion could not read is also poorly named for what it holds. I want both renamed everywhere they appear: the header's contract comment, the conversion code, the tests and the fuzzer. The conversion's behaviour, the order its types enforce and its output must stay exactly the same.

Today `ReadTable::Open` reads the header and descriptors, builds the `TableSchema`, sets up the `DataArea` and returns a `std::variant<ReadTable, Refusal>`. `WriteData` is `&&`-qualified, so it consumes that object and gives a `ConvertedTable`, which writes the script. Alongside this, `ValueLog` collects the values that were not read. `WriteData` creates one with `options_.log_every_value` and passes a pointer to it only when the layout is not packed. `WriteInParallel` gives every worker its own `ValueLog` in its `Buffers`, built with `KeepsAll()` taken from the main log, and `ConvertedTable` keeps the final log and exposes it through `NotRead()`.

The trouble is only in the names. "ReadTable" can be read as an action, and in code like `ReadTable read = Opened(in)` the type and the variable blur together. The class is really a table that has been opened and vetted but not yet converted. `OpenedTable` says that and matches its factory `Open`, so the stages read as opened, then converted. For the log I am going with `CarryLog`. Its header moves from `convert/value_log.h` to `convert/carry_log.h`, and the include in the conversion header follows it.

I could keep the old names as aliases, with a `using` for each, so that callers move over gradually. I would rather not. The header's contract comment describes the order in terms of these types, and two names for one type would leave readers unsure whether they are the same thing. Every caller I know of is in this project (the tests, the fuzzer and the conversion code itself), so a clean rename that the compiler checks is cheaper than carrying aliases around.

The change has to reach everywhere the names appear. That means the static `Open` and its return type, the private constructor and the `return OpenedTable(...)` in `Open`, `TextSample` and `WriteData` definitions, and the `friend class` line in `ConvertedTable`. On the log side it means `ConvertedTable`'s constructor parameter, its `log_` member and `NotRead()`'s return type, plus `WriteInParallel`'s parameter and its per-worker buffers, and the local log in `WriteData`. The `std::get<...>` and `std::holds_alternative<...>` calls in the tests and in the fuzzer's `ConvertOnce` need updating too. The `CarryLog` class itself and its header probably move in the same step, and I still need to check for any other includes of the old header.

A few edge cases are easy to miss. Comments that say "a ReadTable" become "a OpenedTable" if I only swap the word, so the article is worth fixing where I see it. The static_assert messages in the order test say "read table" in prose. They still make sense, but they are worth rereading. Local variables named `read` and `read_table` can stay, since they name a value rather than the type. The packed layout still passes `nullptr` for the log, and that condition must not change.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing ones still compile and pass unchanged in meaning. `TheTypesMakeTheOrder` must still assert that `WriteData` cannot be called on an lvalue and can be called on an rvalue of the renamed type. The refusal cases must still hold the renamed alternative when nothing is refused. The failed-chunk test and the random data-and-script agreement test must still produce the same bytes.